The chart's row labels are often unreadable. With long product names or many rows, the bottom axis puts every label flat under its row, and the chart cuts them off with "...". With one row, a line or area shows almost nothing. The legend shows for every type, although outside the pie it is only a lone colour square. Labels should be drawn whole under their own row, turned or thinned out when they do not fit. The legend should appear only for the pie, listing its rows, with slice labels kept apart. A single value should always be visible.

Today the axis is built once from the data. Each row gets a category ending at i + 0.5, with its escaped label and a row-number comment, and the labels are never turned. The legend's visibility follows the `leyenda` flag whatever the type. When the plot is narrow, Qt elides the rich-text labels with "...", so with 31 or 120 rows, or names like "SUITE PRESIDENCIAL", the axis becomes a row of stumps. The rework makes the labels depend on the plot's width. They are arranged into ranges with a step and an angle, may wrap onto two lines joined with <br>, and are re-laid once the plot area is known. Outside the pie the legend goes hidden. In this test file I want a broad check that pins this down as the user sees it.

The elision happens while the scene is drawn, not in the axis model. So checking `categoriesLabels()` alone would miss it. I collect every visible QGraphicsTextItem in the chart's scene, with its plain text (line separators turned into '\n'), its scene rectangle, and whether it belongs to the legend. No drawn text may end with "...". Our own shortening uses the single "…" character, which the test allows only as a prefix of the row's real label. Because the labels are fitted after layout, and fitting changes the layout again, I show the widget at the given size. Then I process events until `plotArea()` is non-empty and stops changing, capped at 50 rounds, before looking at anything.

The cases are 1, 7, 31 and 120 rows, at 780×470 and 1260×870, for every type and with the legend on and off. The angle bounds go in each case: flat for one row, between -90 and 0 for seven on the small size, no steeper than -45 for seven on the large one, and upright for 31 or more. The rows mix positive and negative values (every fourth starting at index 1 is negative). This matters for the pie, which must hold only the positive rows as slices and legend markers. Its legend must follow the flag and sit on the right. The slice labels shown must not overlap, with a pixel of slack, and the largest slice's label must always show.

For the other types the legend must be hidden. The axis angle must equal what the widget says it arranged, so the widget has to expose its arranged labels through a read accessor. The number of categories must be the row count divided by the step, rounded up. Each non-empty category's middle must fall on a whole row, and its text, with newlines turned into spaces, must be that row's label or a "…"-shortened start of it. It must also actually appear among the drawn texts. At least ten labels, or all rows if fewer, must show, so that thinning out does not quietly drop nearly everything.

This relies on `EtiquetaDeEje` turning <br> back into '\n', which the axis-filling code now needs anyway. The last range may cover two rows and so have no middle row. Its label is then empty, and the loop skips empty texts before asserting the middle is whole.

Finally, the single-value rendering. An area's lower series must be the same x values at zero, so negative values fill to zero too. A plain line (not a scatter) with one point must show the point and its label. With one row, the area and step types (4 to 7) must span the row's whole width, from -0.5 to 0.5 at the value. I also add the headers for legend markers, scene items and text items, plus <algorithm> and <cmath> for `std::any_of` and `std::round`.